The MQO test-file generator can only produce objects with the vertex count given on the command line. I want an option to emit each object as a grid patch of small faces, so the generated files look more like real meshes with shared vertices. The number of vertices should follow from the grid.

Today gen_mqo parses options such as --no-uv, --bvertex, --textures and --lf into the options struct `o`. Anything else that starts with '-' lands in the error branch. The usage text lists these flags and OUTPUT.mqo on one continuation line. There is no way to ask for grid-shaped geometry, so the output probably has none of the vertex sharing found in real models.

I plan to add a --grid switch that sets a new `gridMesh` field on `o`, next to the other boolean toggles. The usage text needs the flag, and since the line is getting long I'll move OUTPUT.mqo onto its own line. I'll also add a short note that in grid mode the vertex count follows from the grid rather than from --vertices. The `gridMesh` field and the grid-building generation code live elsewhere and still need writing. A test should check that --grid is accepted and that the emitted objects form consistent grid faces.